The sources no longer match the project's formatting style, so running the formatter over the tree produces churn. Examples include hand-aligned initializer lists, a one-line anonymous struct in a shell test, short functions spread over several lines, and misordered includes. Reformatting in unrelated changes then buries the real edits in reviews. The wanted result is that the whole tree, tests included, already matches what the formatter produces, with no change in behaviour.

In this shell test file, two spots differ from what the formatter emits. The table in FaceFolderIsMadeOnlyFromAnAbsolutePath declares its anonymous struct, with fields face, absolute and made, on one line. Its five cases are packed onto two lines. In UnloadRemovesExactlyTheScratchAndWorkingFiles, the listed string list is wrapped by hand into three uneven lines. Neither is wrong, but both get rewritten whenever someone formats the file, which is the noise I want gone.

I could hand-tune the alignment into something I like better. I'd rather just take the formatter's output as it is, so the file reaches a fixed point and stays there. For the struct, that means one field group per line and one case per line. For listed, it means column-aligned rows of six. The content must not move: the same five cases in the same order with the same flags, and the same sixteen names in listed. The test writes every name in listed + kept and then checks what remains after window->close(), so a dropped or reordered entry would change what it checks.

The same pass runs over the rest of the tree. It covers the scratch-file lists in ScratchFiles, the About test's version lines, the frmMain bodies and calls, the include order, and the comment alignment in the Result struct. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.